Logging a message can currently hold up the thread that raises it. Every line is written to the log file under one process-wide lock, so a thread that logs while another is writing, or while the disk is slow, waits for it. The exposure timer's real-time thread logs too, and must not stall behind ordinary threads or the disk. Debug and info lines should cost the caller almost nothing. Warnings and worse must still be on disk when the call returns, after the ordinary lines raised before them. Lines from different threads must never interleave.

Today messageHandler takes a std::recursive_mutex and, inside it, opens Log/KESL_Log.txt with QFile, writes the formatted line through a QTextStream ending in Qt::endl, and closes the file. Holding the lock keeps lines from different threads from interleaving. The thread_local insideHandler flag drops any message raised while the handler itself is writing. The cost is that every caller, including the exposure timer's real-time thread, queues on that lock and then waits for open, write and close. Swapping the lock for a priority-inheriting one would only keep the holder from being preempted. The timer would still wait for the disk, so the lock has to go.

I'm splitting the work by severity. QtDebugMsg and QtInfoMsg lines go to platform::BackgroundWriter::instance().append, so the raising thread only enqueues. Warnings, criticals and fatals have to be durable on return, since a fatal aborts right after. They first call waitWritten on that file's queue so the ordinary lines raised before them land first, then append directly. The direct write is a single ::write of the whole line on an fd opened with O_APPEND, which keeps lines whole without a lock. The wait is bounded by a two-second constant. If the disk hangs, the warning goes out ahead of the queued lines rather than blocking its thread indefinitely. The path is resolved against QDir::current() at call time, because the background write happens later and the working directory may change in between. If the Log folder is missing, open fails and the line is dropped without creating anything, which matches the existing test that no folder is made. insideHandler stays and now wraps both paths.

Everything that reads what the background writer produces now has to wait for it first. That includes the log-reading helper in the message-handler tests. It also includes the adapter tests that capture standard output or flush glog, since the adapter's texts and glog records probably go through the same writer. They should call waitWritten before capturing, so earlier output isn't caught, and again after, so the action's output is complete.

A new test should log a debug line and an info line, then a warning, and read the file immediately without waiting. It should expect exactly the two ordinary lines followed by the warning. That pins down both the immediacy of warnings and the ordering. The existing test that lines from several threads never interleave must keep passing.